The main window listens to the network session through assignable callback members. Any later assignment quietly replaces an earlier handler, so chaining has to be done by hand, and the destructor must remember to clear every callback. Hosted-game wiring should coexist with the ordinary session wiring without this fragility.

In WireHostedGames the handler for connecting grabs whatever OnConnecting held before, sets and loads JoinKey from the registry using SeatKeyName(session_.Host(), gamePort_), then calls the old handler. It chains by hand, and it only works if the other wiring ran first. OnGameList and OnGameFileResult are plain assignments and would overwrite anything set earlier. The session is moving to Qt signals such as connecting, gameList and gameFileResult. Each handler here becomes a connect with this as context, so several listeners stack without the captured chain. Teardown then comes down to session_.disconnect(this) in the destructor.

Once the old handler is no longer chained, the order of WireSession and WireHostedGames stops mattering for correctness. Both connecting slots still run, in connection order. The JoinKey load must still happen before anything reads the key, so that relative order needs a look. A test should pin down that, after both wirings, a connecting emission both fills JoinKey and updates the status text. It should also check that a gameList emission brings up ChooseHostedGame only via Later, and that a gameFileResult with empty text shows nothing.